Removing and searching members reads and writes project tables through `TableAccess`, a copyable bundle of loose callbacks built by `storeTableAccess(store, data)`. It is awkward to hold and to vary. To make one file fail to write, a test copies the whole bundle and swaps in a lambda that captures the original save. The dialog context, the command-line tool and the fixtures each build their own copy. I want table reading and writing to be a small object with named operations that callers can override one at a time, while removal and search behave exactly as before.

Today `removeMember` and `searchMember` take a `const TableAccess&`. `prepare` calls `access.open(table)` for any table that is not open. `restore` writes back already-saved tables with `access.save`. The save loop in `removeMember` calls `access.save` for each changed table. On failure it restores and then calls `access.reloadMemberViews` if that callback is set. `searchMember` also calls `access.open` on a closed view. The callers obtain the bundle from `storeTableAccess`, which needs both the store and the project data. The CLI's `OpenProject`, the dialog context and the `MemberChange` fixture each keep their own copy.

The weakness is that a bundle of `std::function`s has no shape a reader or a test can rely on. The unwritable-file test shows the cost. It copies `access` into `failing`, then replaces `save` with a lambda that checks for `cdsOldLogic` and otherwise forwards to `access.save`. That works only because the fixture keeps the original bundle alive. Nothing ties the replacement to the operation it overrides, and the optional reload callback makes callers test for null.

I will replace the bundle with an abstract interface, `TableFiles`, that has virtual `openTable` and `saveTable`. A concrete `StoreTableFiles` will be built from the `ProjectStore` alone. `removeMember`, `prepare`, `restore` and `searchMember` will take a non-const `TableFiles&`. I could keep the bundle and just tidy its construction, but the test's need to override a single operation maps directly onto a virtual method. Overriding in a subclass that forwards to the base is clearer than capturing and wrapping an older closure.

The view-reload step is the part I have to place carefully. It currently lives in the bundle and is called after a failed write. With only the store available to `StoreTableFiles`, that reload cannot come from the file object. It probably needs to move to the removal's caller or to some other hook. I will check where the dialogs refresh their member views, so a failed removal still leaves them showing the restored rows.

Every call site has to follow. `member_search.h` and the CLI will include `members/table_files.h` instead of `member_tables.h`. `OpenProject` will hold a `std::unique_ptr<StoreTableFiles>`, created once the store exists, and pass `*p.files`. The dialog context will carry a `std::make_shared<StoreTableFiles>(context.project)`. `TSearchMember::Search` will dereference it. Since the functions now take a non-const reference, anything that held a const bundle must hold a mutable object instead. Whatever remains of `member_tables.h` needs a look.

In the test fixture, the `access` member and its setup line in the constructor go away. I will add `StoreTableFiles files{f.store}` after `f`, so the fixture's `ProjectFixture f` is constructed first and the file object's store is ready. The existing removal and search tests then pass `files` unchanged in meaning. They must still show that module parts are refused with `kModulePartRemoveWarning`, that detached and deleted counts come out as before, and that a removal survives a save and reopen. The unwritable-file test becomes a local `FailingFiles` subclass that inherits the base constructors, refuses `cdsOldLogic` with "disk full", and defers to the base otherwise. It should still pin down that the error starts with "OldLogic.xml kon niet geschreven". It should also still check that every table, including the already-written relay file, is back to its earlier rows.